Text read back from a multi-line edit does not match what was put in. Line breaks come back as bare LF instead of CR LF, and no-break spaces come back as ordinary spaces. Device text, such as user info, should survive a get-then-set round trip byte for byte.

Today `Dialog::GetDlgItemText` returns `toPlainText()` for a `QPlainTextEdit`. That call joins blocks with "\n" and turns U+00A0 into a plain space. The user info page is moving to 8-bit text, where each device byte is shown as one character. So a 0xA0 byte would be written back as 0x20, and a CR LF pair would come back as a lone LF. Either way the device would not get its own bytes back. I read `document()->toRawText()` instead, which keeps the no-break space, and replace each `QChar::ParagraphSeparator` between blocks with "\r\n". A break the user types also becomes a block boundary, so it reads back as CR LF too.

The declaration should say that a multi-line edit uses CR LF both ways. I still need to check that `SetDlgItemText` splits CR LF into blocks rather than leaving stray CRs. Tests should pin down several things:
- "a\r\nb\r\n\r\nc" gives four blocks and reads back unchanged, empty line included.
- `setPlainText("x\ny")` reads as "x\r\ny".
- A user info round trip of high bytes, 0xA0 among them, returns the exact bytes.

`Fit` should also stop cutting a CR LF in two, now that each byte is one character.